When a crash report is filed with a bug tracker, the issue title comes straight from the error message. That message can span several lines and run long, and the trackers refuse summaries that are too long. Titles should be a single clean line within each tracker's limit. When one has to be shortened, it should visibly end in "..." and never break a character in half.

Today the message text goes into the summary unchanged, so carriage returns, line feeds and tabs end up in a field the trackers treat as one line, and a long message exceeds their limits. I want one helper, TrackerTitle(title, limit), that every tracker can share. Each run of control characters (below 0x20, plus 0x7F) becomes a single blank, with no doubled blank when the text already ends in a space. Leading and trailing blanks are dropped. Ordinary spaces inside the text stay as they are, because rewriting the user's own spacing is not my business. The limits sit beside it as constants: 255 for BugZilla, 128 for Mantis and FogBugz. The callers that build each tracker's request probably still need a look so they pass the right limit.

When shortening to a limit above three, I keep limit minus three code units and add "...". A high surrogate left at the cut is dropped too, and so are blanks before the dots. The tests should pin down several cases: text exactly at the limit stays whole, text one unit over gets cut, blanks before "..." are trimmed, a surrogate pair either stays whole or goes entirely, and empty input gives an empty title.